Two gaps in script import and export. Exporting a script to i2ctransfer always writes a register read as one repeated-START transfer, even though scripts read with a STOP and then a START, which SCCB sensors need. Exports should keep the STOP unless --repeated-start is given. Separately, importing a VCD capture cannot turn reads into expect lines holding the values the capture saw, which is what is wanted for replaying a capture as a check.

The header being changed holds the import and export option structs. Today ExportOptions carries only i2cBus, so the i2ctransfer writer has no way to know which read form is wanted. It emits the pointer write and " rN" on one line, which is a repeated START. I add a repeatedStartReads bool, off by default, to match the run option of that name. When it is off, the writer puts the read on a second i2ctransfer line with the address repeated, giving STOP then START. The CLI passes request.repeatedStart through to it. I am adding a flag and changing the default, so that the default follows the script's own reading behaviour.

On the import side, ImportOptions gets readsAsExpect. The CLI sets it from --expect, and --expect is rejected unless the command is import vcd. The VCD importer then has to turn each read into expect lines carrying the returned bytes; that code still needs writing and a look. Tests should cover the two-line and one-line forms of an export read, and check that an imported capture's reads become expects with the captured values.